The configuration file "data/config.ini" is currently handed to Qt's INI settings store. Two things go wrong. A value such as "@Variant(…)" gets decoded as a serialized object, and a crafted one makes the store allocate without bound. A value containing a comma, such as a password or a list of addresses, is split into a list. Every value should read back as exactly the text the user wrote. Files the program writes must still read the same in the INI store.

Today the file goes to the INI store after a guard. `carriesSerializedValue` re-cuts the INI text into entries and values the way the store does: line breaks, ';' outside quotes, backslash continuations, comment lines. If any value starts as a serialized object, `setAsideSerializedConfig` moves the file aside. This guard only holds while my scanner agrees with the store's parser in every corner. It also does nothing about commas: "se,cret" or "a@x, b@y" still come back as lists. Chasing the parser more closely is fragile. The better fix is to stop giving this text to the INI store at all. I'll add a custom format, `configFormat`, whose reader and writer handle the INI text directly. Every value becomes its whole unescaped text: quotes dropped, "\x" and octal escapes decoded, and bytes outside escapes read as UTF-8. "@Variant" then stays plain text. The header needs the full QSettings include now, for `QSettings::Format` and `SettingsMap`.

Edge cases. A line that is neither a section, an entry nor a comment makes the read fail, as the INI store would report it. Keys the INI store would have written with "%XX" escapes are dropped, so whatever I write the store reads identically. `keepConfigAside` should also check that its copy reads back as the original. Tests should cover comma values, "@Variant" values kept as text (a password) or rejected as meaningless (a number), a memory-limited run on a crafted file, and a fuzz check that the INI store reads my writer's output as my reader read it.